When a config path names a directory, opening it succeeds but reading yields nothing. The run then goes ahead as though the file were empty or absent, even when it is mandatory. A directory given where a config file is expected should instead stop the run with a clear "cannot read" error.

Right now cfg_open_file returns nullopt for an empty path or a failed fopen, and otherwise hands the FILE* to cfg_open_source with the mandatory flag. On a system where fopen of a directory in "r" mode succeeds, reads just come back with nothing. The caller then sees an empty config, which looks like a valid result, so a mistyped path that lands on a directory goes unnoticed. I don't want to fold this into the nullopt return either. That would make a directory look the same as no file, and for an optional config it would be silently skipped.

So after fopen I'll fstat the descriptor and check S_ISDIR. If it is a directory, I close the stream, set errno to EISDIR so report_sys_error prints a meaningful reason, report "Cannot read file ``%s''" and call terminate_run(-1). This applies whether or not the file is mandatory. If fstat itself fails, I fall through to the old path. A test should point cfg_open_file at a directory, with both mandatory values, and expect termination. It should also confirm that an ordinary file and a missing file behave as before.